The neon light effect and the add-grain effect each blur a short mask plane with the same inline branch. In panorama mode they use a wrapped blur fed by a hand-built parameter record, and otherwise a multithreaded kernel-size blur. Because the branch is duplicated, the two copies can drift apart. I want one shared way to blur a plane, so that both effects pick their blur the same way and any fix to that choice lands in a single place.

In runNeonLight, step 5 blurs the mask plane in place with radius R and 2 passes. When MP_UI_GetPanoramaMode() is nonzero it fills an MP_Params with p[0][0] = R and p[1][0] = 2.0f and calls MP_BlurShortBufferWrapped. Otherwise it calls MP_MT_BlurShortBufferKernelSize with int(R) and 2. The grain code has the same branch with r and a computed pass count. I'll move that branch into a helper in a shared header, MP_FrameBlurPlane(plane, width, height, radius, passes), and include the header here. The helper takes a float radius because the wrapped path wants the float and the threaded path truncates it, so the truncation has to stay inside the helper. A helper that only wraps one blur call would not work: the mode check is the part that gets duplicated.

The caller's failure handling stays as it is. A non-success result clears c.maskBuffer and logs "mask blur failed". The helper must pass back the blur's status unchanged, and it must keep the in-place src == dst call and the 2, 2 stride arguments. While I'm sorting the includes, I'll also put the header list back in alphabetical order. A test should check that with panorama mode on and off the mask comes out the same as before, and that a failed blur still returns an error from the run instead of an unblurred image.